When a step only compares two nodes, or swaps them, the window outlines those nodes, but an exported picture of that step does not. For a step that changes no value, the picture is then identical to the one before it. Exported frames and slides lose the point of the step. Every picture of a step should show the same outlines of the compared or swapped nodes that the window draws.

Right now OnDrawOverlay outlines PointedNodes with a local lambda built on WindowBox. That lambda only runs on the window overlay, so CanvasImage, and the export built on it, never draw the outlines. I want to move the outlining into an OutlineBox member. It computes the box from Geometry() in canvas coordinates and takes an offset, which is the scroll position on the window and zero on a canvas surface. DrawPointedNodes then serves both the window overlay and a new OnDrawCanvasMarks hook that the picture path probably calls. I am not copying the lambda, because the window and the picture have to agree on where the outline goes. The relative and highlight outlines stay window-only, since they follow the mouse and not the step. The bounds check against index 1 and m_nNodeCount stays as it is.

The test builds a heap, seeks to step 0, and captures the canvas. It advances one step and first checks that step 1 changes nothing. Then it samples the pixel two left of the focus box's left edge, five down from its top. That pixel must be PointedColour in the new picture and white in the one before.